The quiz reader accepts any number as a question's level. A level such as 3, -2 or "-3000000000" gets into the round, where the question is either never served or ends the round at once, and nothing tells the author why. Questions whose level is not 0, 1 or 2 should be left out of the set with an assertion that names the question and its level text. A round started from questions built elsewhere should still hold their levels to 0–2. Separately, the "next question" joker currently resets the 50-50. The replacement should count as the same question number, so a 50-50 already used on that number stays used.

Today GetQuestions sets q.level straight from Basic::CLng(Basic::Val(...)) on the prLevel text and checks nothing. Round::Start only marks each question available and trusts whatever level comes in. A level beyond the three the round plans for either never gets served or trips the end of the round immediately. Because CLng saturates, a huge value like "-3000000000" does not even survive as itself, and the level arithmetic in the round has to cope with it.

I'll split the parsing into a small function that runs Val and checks the double against 0 and kNumLevels - 1 before calling CLng. That way saturation cannot turn an out-of-range value into something that looks valid. I write the test as !(v >= 0 && v <= max) so that a NaN is refused too. Rounding happens only after the range check, so "1.6" gives 2 while "2.6" is refused, because 2.6 is already above 2. "-0" passes as 0. " 1" gives 1, since Val skips the leading space. A text with no number reads as 0, which matches how every other number field behaves, so I won't treat it as an error.

In the reader, the level text defaults to "0" and is parsed only after the answer-count check. A question short of answers is therefore reported only for its answers, and its level is not reported as well. A refused level raises Errors::Assert with a message naming the atom and the quoted level text, and the question is dropped. The other questions of the set still serve. For rounds fed questions that did not come through the reader, Start clamps each level with std::clamp to 0..kNumLevels-1. I'll document both behaviours in the header.

For the joker, kNextQuestion currently sets fiftyUsed_ to false, so a second 50-50 could be spent on the same question number. The replacement keeps the number and the counters, so the used 50-50 should stay used too. I'll remove that reset but keep ClearSelection, because a selection would point at an answer the player never saw. Tests should cover ParseLevel at and beyond each bound, including the saturating inputs. They should check that the reader leaves out the bad questions with one named assertion each. The existing next-question test needs rewriting: the second 50-50 must do nothing on the replaced question and work on the next number, and the served sequence changes accordingly.